The pre-save check runs in several commands, including both paths of the delete-all command and the import/text-store path. Each copy builds a findings buffer, runs the store check with the model count, entity limit, source name and --force, then prints the findings when the check fails or the run isn't quiet. The copies can drift apart. Every command should apply the same check and reporting rule from one place.

Today RunDeleteAll repeats the same four lines twice, once on the branch that only reports what would be deleted and once on the branch that saves. The text store in the import code has a third copy. Each copy makes a std::ostringstream, calls MayStore with ModelCount of the map file, MaxEntities(call), a source name and call.Has("--force"), and writes findings to call.err unless the check passed and call.quiet is set. Only the text, the map file and the source name differ between the copies, so I'll add a helper next to MaxEntities. It will take the invocation, the text, the CBspFile and the name, and return whether storing may go ahead. The helper keeps the quiet/force output rule in one spot, so the rule can't end up different in each command.

The callers keep their own messages for the failure case, because the wording differs. One says "It would not be saved", another says "Not saved", and the text store prefixes the path. The helper must print findings whenever the check fails, even in quiet mode. A test should check that rule for both delete-all branches and that findings are still suppressed when the check passes and quiet is set.

The sstream include and the CheckCommand include move to the file that defines the helper. This file probably needs the helper's declaration in a header, which I still need to check.